The audio tool writes its settings to its configuration file all over the place, and nothing notices when a write fails. If the file is read-only or the disk refuses the write, the user leaves the output path, format, WMA, APE, WAV, AAC or OGG options believing they are stored, and finds them gone on the next start. I want a save the user asked for to report a failure once, clearly, with related values saved as one group. Defaults written quietly at first launch should not raise dialogs. Today nothing tells the user anything.

Right now every place that stores a setting calls Lang_Loader::WriteIni once per key and does nothing with the outcome. In Form_Load that covers the defaults: the track colour when COLOR is empty, the first-launch flag under LAUNCH, the language number "0", and WMASUPPORT "False". In Form_QueryUnload it is three separate writes of OutputPath, Modepath and Format under sectionTavrel. The dialogs work the same way, one write per key inside loops or small lambdas. Any failure is probably swallowed inside WriteIni, so nothing reaches the user.

The fix is to separate two kinds of write. Defaults written during load are not something the user asked for. A dialog about them at start-up would be noise, and the program already holds the value in memory (TrackColor, wmaSupport and so on). Those move to a quiet default writer in the platform profile code, which I include at the top of the window file. Saves the user triggers go through a single call that takes the parent widget, the file and a list of section/key/value entries. It reports a failure to the user once for the whole group and returns whether it worked. I prefer this over adding a check after each WriteIni. That would mean up to three or nine separate error boxes for one click and a fair amount of repeated code at each call site. It would also leave the file half updated with nothing to say so.

Edge cases need care. In Form_QueryUnload the save runs before the Converting check, and I ignore its result, so a failed save still lets the window close once the user has been told. Blocking the exit on a config file the user may not be able to fix seems worse. In FrmWav every option group may be unselected, so the list can be empty. The save call must then do nothing and report nothing, and that still needs a look. The acceptWma toggle is where the return value matters most. If the write fails, the checkbox goes back to the stored state and the "support changed" message is skipped. The user never sees a change that did not happen.

Beyond this file, the other windows need the same change. Combo2 and Combo3 each save one value. FrmWav, FrmAac and FrmOgg should first collect their values into a list and save once after the loop. In FrmOgg the save belongs after the validation that already returns false, so an invalid entry writes nothing at all.

Tests should pin down several things. A failing save of several values produces exactly one report and a false result. A successful save stores every entry under the right section and key. An empty list is a silent no-op. Default writes during load never show a dialog, even when the file cannot be written. On the WMA toggle, a failed write leaves the checkbox and the stored value unchanged and shows no change message.